A frame whose integer fields carry "-0", such as an ORDERS frame with "version" or "legCount" set to -0, probably fails today, because the reader treats -0 as a float and refuses it. It should read as integer 0 and still produce an Orders event. The nesting limit should also be exactly 128 levels, with the frame envelope counted, so that deep frames behave predictably.

The shared JSON reader treats a bare "-0" as the floating-point value -0.0. So any integer field holding it fails with "invalid type: floating point `-0.0`". For parse_ws_frame, an ORDERS body whose version or legCount is -0 therefore probably never becomes an Orders event. I want "-0" read as integer 0, while "-0.0" stays a float and is still refused for integer fields. The current nesting test only checks nested(100), which is well inside the limit, and nested(100'000), which is far past it. Neither says where the boundary is.

The reader now takes 128 levels and refuses the 129th. For a websocket frame the envelope object is the first of those levels. That means a body of 127 brackets must still yield one event, and 128 brackets must yield none. I pin both sides of that boundary, keep the 100'000 case, and add the ORDERS row with -0 fields expecting {"Orders"}, next to the existing split cases. The instrument and lenient-text tests need matching -0 and depth cases, and the value-kind tests need matching -0 cases.